The dispatcher's wait costs work for every descriptor it watches, not just the ones that are ready. Our server can hold thousands of mostly idle connections, so each pass of its loop pays for all of them even when only one or two have anything to do. The wait's cost should follow what is ready. Everything else should behave as it does now: readiness reported the way select() reports it, closed descriptors detached, forked children unaffected. The loop should also count the work of its cycles, so that tests and the server's statistics can confirm it.

Today the loop keeps one pollfd per linked descriptor in polled_. slot_ maps each descriptor to its entry, and an entry left out holds ~fd so that poll skips it. A wait builds nothing, but poll() itself still walks every entry on every call. So the cost is linear in the number of watched descriptors, however few of them are ready. The fix is to wait on an epoll set instead and pass poll's semantics over to it: EPOLLIN, EPOLLOUT and EPOLLPRI are registered per mask, and the reported sets are widened the same way as before (HUP and ERR count as readable, ERR as writable). I keep the set level-triggered. Edge-triggered mode would change what select() callers expect, because a handler that reads only part of the data would not be told again until more data arrives.

The hard part is what poll gave me for free. POLLNVAL told me a descriptor had been closed. epoll says nothing: the registration vanishes when the last reference to the file goes. If a dup or a forked child still holds it, the registration stays under the old number, and that number may already be reused for a new file. So each registration gets a tag stored above the descriptor in the event data. An event whose tag I no longer hold marks the set stale, and the loop rebuilds it. A closed descriptor still needs detaching, as after EBADF. I detach it when changing its watch finds it closed, and on any wait that ends at its time limit I run an F_GETFD check over every linked descriptor. That keeps the check off the busy path but still runs it eventually. Because the number may name a new descriptor, link has to register again unconditionally, hence the renew flag on watch_.

Regular files are a second gap. epoll refuses them, while poll reports them always ready. So I mark such descriptors with a bit in registered_, keep them in a separate list, and report them ready for whatever they are watched for. The left-out rule stays: a hang-up on a descriptor watched only for exceptions would fire on every level-triggered wait. The descriptor leaves the set until its watch changes, and while any are left out, each wait checks that they are still open.

Fork needs care, because a child shares its parent's epoll set, and any epoll_ctl in the child would change the parent's watches. A pthread_atfork child handler walks a process-wide list of loops, closes each one's epfd_ and sets it to -1. The set is then built lazily, so the child's loop makes its own on first use. The list is kept through nextLoop_, linked in the constructor and unlinked in the destructor, which also closes the set.

clearLink_ gets a rewatch flag so that detaching all three masks ends with a single registration update, not three. I add looked_, which counts the reported descriptors plus the ready marks taken. The server side changes too. Per-address connection counts stop scanning every reader, readers announce when they hold replies or are closed, and the server's own looked() adds its reader visits to the dispatcher's count for "stat". Otherwise a pass would still be linear there.

Tests should pin down several things:
- With many idle descriptors and one ready, looked() grows by the ready work only.
- A descriptor closed while linked is detached after a timed-out wait.
- A descriptor closed while a dup survives, with its number then reused, leads to a rebuild and no misdelivered event.
- A regular file reports ready.
- An except-only watch with a hang-up does not spin.
- A forked child's loop neither disturbs the parent's watches nor loses its own.